There is no way to keep a record of what a frame actually said to the CLI during a command. This makes it hard to reproduce a user's problem or to build regression tests from real hardware. What is wanted is a global --capture FILE option. With it, when the command's session closes, the HID traffic of the connected device is written to a capture file. That covers the input reports and the reports sent to the frame. If nothing could be written, the command should report why and fail, so a missing capture is never silent.

Today CliSession builds its DeviceSession straight on backends_->composite and hooks arrival and removal on that composite. There is nothing between the session and the devices that could observe the traffic. close() only stops the session, after letting a manual worker write what is queued. The backend factory is gaining an optional RecordingBackend that wraps the composite when recording is asked for. So the session has to talk through whichever backend is outermost. I will go through backends_->sessionBackend() for both the DeviceSession and the change callback. That is probably the recorder when present and the composite otherwise, and BackendSet needs that accessor. Hooking the recorder in only for writing would miss the reports sent to the frame, so it has to sit in the path the whole time.

The file is written in close(), because that is the one point where a command's traffic is complete. I take the current device's path before calling session_->close(), since afterwards it may no longer be reported as current. If no device is current I fall back to wantedDevice_. In the device-removed case, where that path is empty, I use the single path the recorder holds, if exactly one was recorded. With none or several I would be guessing, so I report "no frame was connected". A capture with an empty descriptor is useless for replay, so that is an error too. Otherwise I add two comment lines and save. The comments say that the input reports are the E: lines and that sent reports are kept as W: comments.

The outcome goes into a CaptureOutcome that lives behind a shared_ptr in GlobalOptions. Every copy of the options then sees the same result, and the top level can tell three cases apart. A session may never have closed, it may have tried and failed, or it may have written the file. reportCapture then turns a missing file into a failing exit status when the command otherwise succeeded. On success I clear the error and fill in the input and output report counts and the duration in seconds. Those counts come from inputCount() against the total number of events.

Tests should cover several cases. A command run on the virtual frame with --capture should give a file with a descriptor and nonzero input and output counts. That file should load again through --replay. A command that opens no frame should exit failed with "the command opened no frame". The path where the device is unplugged before close, with a single recorded device, should still write its file.